Destroying a control that has many children is slow, and the cost grows quadratically with the number of children. Each child removes itself from its parent's list, and it is costly to find in that list. Tearing down large panels should take time proportional to the number of children, so that closing big forms does not stall.

Today TWinControl::RemoveControl searches controls_ from the front with std::find, then searches tabList_ from the front the same way, erases each match, and calls ChildRemoved. When a parent goes away, its children probably leave last-inserted first, so each child sits at or near the tail. A front-to-back search then walks almost the whole vector every time, and a full teardown costs quadratic time. Searching from the back with reverse iterators finds the tail entry at once. Erasing that entry through std::next(it).base() also moves nothing. Removal in arbitrary order costs the same as before.

I'm keeping the vector and not adding an index map, because that would mean bookkeeping on every insert and tab reorder. The same last-first pattern holds for TComponent::RemoveComponent's components_, so it gets the same treatment. A test should time removing many children last-first and check that controls_ and tabList_ end up empty and consistent.